The library object mixes two jobs. It is the data model of volumes, folders and entries, and it also carries the state of one scan, update or import: the current volume, folder and archive, the path lookup index, and the progress and logging helpers. Because of that, ordinary library operations such as deleting a folder or adopting a volume have to repair walk cursors and drop the index. The per-run recording state should live apart from the library, so the library holds only the data. Recording into a library before any folder is current should record nothing, not look like a user cancel.

Today TLibObj owns CurVolumeNode, CurFolderNode and CurArchiveNode, the source and path hash indexes with BeginPathIndex, EndPathIndex, IndexFolderNode and FindIndexed, and Log, Text, Status, StatusDue, CheckStop and StopRequested, which all forward to Recording().Op. NewVolume, AddFolderPath, AddEntry, ListArchive, the RAR and ZIP member adders, MarkItems, KeepUnreadable, RemoveUnmarkedItems and ApplyAddDefaults are all library members. So core library code has to know about walks. AddFolderRecord indexes a new node when indexRoot_ is set and the node's root is indexRoot_. DeleteFolderNode ends the index and nulls any cursor into the deleted subtree. AdoptVolume ends the donor's index and clears its cursors when its current volume moves away. None of that is about the data.

I want a recorder object that holds a reference to the library for one run, alongside the TRecording it already uses. The recording methods and cursors move onto it, and every mutation goes through the library: InsertItem, KeepSize, DeleteItem and the Report calls. InsertItem and KeepSize therefore have to become public on TLibObj. I prefer this to keeping the state in TLibObj behind a friend or a nested struct. A reference plus its own state makes the run's lifetime explicit. It also lets the library drop the cursor and index cleanup entirely. The TRecording struct and the forward declarations of TZip, TRAR and TDFRARHeaderData leave the library header with it. The path index helpers move too, probably into the recorder's own file.

One place reaches around the library: ApplyAddDefaults builds an Items change by hand through Events(). I give the library a ReportItemsChanged(node) that reports the folder's items from row 0 over the whole item count. The recorder then never touches the listener directly.

There is a cost. With cursor and index repair gone from DeleteFolderNode and AddFolderRecord, the recorder must do it itself. RemoveUnmarkedItems and AddChildFolder call DeleteFolderNode and AddFolderRecord unqualified, and FindFolderNode is used the same way, even from outside code through recorder.FindFolderNode. So the recorder probably needs its own wrappers. They should end or extend the index and null cursors into a deleted subtree before forwarding to the library. I still need to check those wrappers and every caller that held a TLibObj for a walk, for example TPathIndexScope and MarkUnreadFolders, which now take the recorder and reach the library through Library(). DupCount on TLibFolderItem appears unused, so it goes too, but I should confirm that nothing reads it.

On edge cases, AddEntry with no current volume or folder currently throws ECanceled("infoCancel") inside its own try. That dresses a programming situation up as a user stop, and depending on what the ECanceled handler does it may end the walk. I want it to simply return and record nothing. The Status and CheckStop calls before that point stay as they are, so a real stop still cancels. Kept sizes also stay as they are: a new archive is counted before its folder exists, and a plain file only once it is filled.

Tests should cover these points. An AddEntry on a fresh recorder leaves the library unchanged and raises nothing. A path index started on a volume finds folders added during the walk and forgets them after a delete. Removing unmarked folders clears any cursor that pointed into them. AdoptVolume works on a library that has no recording state at all. ApplyAddDefaults sends one Items change covering the whole item count when any item changed, and none when no item did.